The find-and-replace benchmark times its peers and the editor at different moments, so their ratios are unreliable. grep -c is timed three times before the editor's find runs, and each find variant then takes its own best of three. Load and replace-all take the best of two passes. Any drift in machine state between those moments lands in the ratio, and best-of figures favour lucky runs. Each figure should instead be measured in rounds that alternate with its peer's, with the median reported. The printed lines should say so and give the round count, matching the other benchmarks' convention.

Today BenchFindAtTheEnd runs grep through Best, which takes the minimum of three TimeCommand calls, and only then builds the view. It then loops over matchCase, setting the checkbox once and taking the best of three FindNext runs for each setting. So grep's figure comes from one stretch of time and each find figure from a later one. BenchReplaceAll loops twice and keeps the minimum load and the minimum replace. The pass checks compare these minima as ratios: find must be within 2x grep -c, and replace-all under 2x the load. A frequency change, a cache eviction or a noisy neighbour during one phase skews the ratio in a way the other phase never sees.

The fix is to interleave the contenders round by round and take the median of each. The same Clock, Seconds and TimeCommand helpers are copied into the editor, editing-command and find-and-replace bench files, and the other benchmarks want the same rounds. So I'll put that machinery in one shared header: bench::AlternatingMedians takes a list of timed callables and returns their medians in the same order, with bench::kRounds, SecondsSince, TimeCommand and TimeSeconds next to it. Each file then drops its private copies and says "medians of %d alternating rounds" in its output. I prefer medians to a best-of-N kept per file. A minimum rewards a single lucky run, while a median of interleaved rounds treats contender and peer alike.

Interleaving changes what each callable must set up for itself. The matchCase checkbox can no longer be set once outside a loop, because the case-matters and case-blind finds alternate with grep and with each other. So each find callable sets the checkbox itself, then resets the selection to 0,0 before starting the clock. The dialog lookup stays outside, since the dialog persists. The found flag gathers results over every round of both variants. The old expression also had a flaw: found && FindNext(true) skips the search once found is false, so a later run would time nothing. I'll write it as FindNext(true) && found so the search always runs and is always timed.

In the replace bench the order inside a round matters. Load must come before replace, because the replacement has to act on the freshly opened file, and the next round's load reopens that same file. The replace callable issues kReplace, fills the find and replace edits, and times only ReplaceAll plus the repaint. Then it hides the dialog and calls ClearModified so the next load does not stop to ask about unsaved changes. The replaced count is overwritten each round, so the last round's count is what the kMatches check sees. The dialog pointer has to be fetched inside the callable, after OnCommand.

The grep lambda captures dir and file by reference, which is fine because AlternatingMedians runs synchronously inside the function. The other bench files change along the same lines. The editing-command bench reshows the LF document untimed before each timed replacement. The kanji bench gives each contender in a row its own scratch buffer, since they now alternate.

A test should pin down what AlternatingMedians guarantees. Every callable runs kRounds times, the calls interleave rather than run in blocks, and the returned medians come back in input order. For these benches it should also check that a failed find in any round shows as NOT FOUND and fails the check. Replace-all must still report exactly kMatches after several rounds, which shows each round starts from the loaded file.